The list of numeric field types is kept in two places. The text writer declares and defines IsNumericFieldType, and the Postgres/Oracle binding code has its own IsNumericType. If someone adds a new numeric type, the two copies can drift apart. There should be one definition, next to the other field-type helpers, that every caller shares.

Today the text writer defines IsNumericFieldType and declares it in its own header. Separately, the database parameter-binding code keeps a private IsNumericType with the same fourteen cases: ftSmallint through ftSingle, covering integers, floats, BCD/FMTBcd and currency. The binder uses it to decide when a parameter is sent as OID_NUMERIC. Nothing keeps the two lists in step. A numeric type added to one copy and missed in the other would leave text output and parameter typing disagreeing about what counts as a number.

I'm putting a single definition in the field-type source, next to StrToFieldType. Its declaration goes in the field-type header beside FieldTypeName and TryStrToFieldType. I'll delete both old copies and the text writer header's declaration, and rename the binder's call. Keeping it in TxtWriter would make the database code depend on a writer header, which is the wrong direction. Any other includer of the writer header that relied on the old declaration still needs checking. A test should cover every enumerator up to FIELD_TYPE_COUNT. It should expect true for exactly those fourteen and false for the rest, including ftUnknown.